The edit controller currently trusts whatever a host passes in. A host that calls initialize twice without a context gets every parameter and the factory preset list published a second time. Null string buffers or null messages are passed straight through to the SDK base code. Out-of-range parameter or unit indices are handled the same way, as are non-finite normalized values. An exception thrown by an allocation can escape across the plug-in boundary. The controller should refuse bad arguments and repeat initialisation with an error code, and it should never let an exception reach the host. This matters because a misbehaving or fuzzing host should not crash the plug-in.

Today TavikController::initialize calls EditControllerEx1::initialize and, on success, goes straight into the loop over TAVIK_PARAMS and then builds the program list and program-change parameter. Nothing else is overridden, so every other call a host can make goes directly into the SDK base. The base is written for well-behaved hosts. It only rejects a second initialize when the first one had a host context, so two context-less calls register every parameter twice. It also forwards string buffers, message pointers and indices without checking them. None of the paths guard against an allocation throwing, so std::bad_alloc from `new TavikParameter` or from the program list can unwind through a PLUGIN_API function into the host.

I'll track initialisation myself with an `initialised` flag. A second initialize returns kResultFalse before anything else runs, and terminate clears the flag so that a terminate/initialize cycle still works. The body of initialize moves into publishParametersAndPresets, which keeps the guarded lambda short. I set the flag only after the base call succeeds, so a failed first attempt can be retried. If publishing throws part-way, the flag stays set. That is acceptable, because the host already has kOutOfMemory back and will terminate.

For the exception boundary I'll reuse callRefusingExceptions from no_throw.h, which the processor is also adopting. The local `guarded` helper supplies kOutOfMemory and kInternalError as the two fallback codes, so bad_alloc and everything else map to distinct results. I could put a try/catch inside each override, but one wrapper keeps the overrides to an argument check plus a single forwarding line. It also matches the pattern in the processor and the try/catch now around GetPluginFactory.

The overrides I need are these. getParameterInfo and getUnitInfo bounds-check the index against getParameterCount and getUnitCount. getParamValueByString, getProgramName, getProgramInfo and getProgramPitchName reject null buffers, and getProgramInfo also rejects a null attribute id. setParamNormalized rejects NaN and infinity via std::isfinite, which needs <cmath>. notify rejects a null message and also a message whose getAttributes is null, because the base dereferences those without checking; that needs ivstmessage.h.

getParamStringByValue needs more care. I reject a null string and non-finite values, then clamp anything outside 0..1 to the nearest end before passing it on. The program-list parameter converts a normalized value to an index into its names, so 1.5 would index past the end. I clamp for every parameter rather than special-casing that one, which gives hosts one consistent rule.

Tests should cover the following. A double context-less initialize should leave the parameter count unchanged and return kResultFalse. Calling initialize again after terminate should succeed. Index -1 and index equal to the count should give kInvalidArgument for parameter info and unit info. Null buffers should give kInvalidArgument on each string method, and so should a null message or one without attributes. NaN and infinity should be rejected by setParamNormalized and getParamStringByValue. For the program-change parameter, values of -0.5 and 1.5 should produce the same strings as 0 and 1. If the test harness can inject an allocation failure during initialize, the result should be kOutOfMemory rather than a thrown exception.